Today the route table and the test protocol server are bound together. Two servers cannot answer from the same set of handlers, and the built-in sample replies cannot be produced without starting a server and sending a real HTTP request. I want one set of routes that any number of running servers can share. A route added while the servers run should answer on each of them, and each server should still count only the requests it received. The sample routes should also work standalone, with their addresses pointing at whatever origin the caller supplies. That makes it cheap to test the reply content directly, and lets several servers share fixtures.

The test file already starts real servers and talks to them with HttpClient, encoding requestData with ProtocolCodec::encodeBase64 and decoding replies with decodeRequestData. The existing sample-data test only checks that the init reply carries a list of configuration keys. As far as I can tell, the handlers and the sample replies are reached only through a running server. That works for end-to-end checks, but it blocks two things: sharing one set of handlers across servers, and checking what a sample reply contains without the HTTP round trip. I still need to look at how the server holds its handlers today before I decide how much has to move.

My plan is to make the routes a separate object, ProtocolRoutes, that a ProtocolServer receives as a shared_ptr. The request counter stays on the server, because what each server receives is per-server state, while the handlers are shared. A route registered through routes->on after both servers have started must then answer on both. So the server has to look up handlers on the shared object for each request, not copy them at start. I prefer sharing by pointer over copying routes into each server, since a copy would silently miss routes added later. A routes() accessor that returns the same object lets a test confirm the sharing directly by address.

For the sample data, I want a free function, installSampleRoutes, declared in its own header. It fills any ProtocolRoutes from a data folder and takes a callable that returns the origin. A callable fits better than a fixed string because a server's port is known only after start(0) binds it, while a standalone caller can pass a constant such as an unreachable local address. The index reply must then use that origin: image addresses go under its html/pictures path, no placeholder host such as sample.invalid may remain, and begin_time must be exactly one day, 86400 seconds, after now_time. Any ctl without a special handler still falls back to the data folder's files, so init keeps returning status 1.

There are a few edge cases. A shared routes object needs its data dir set even when it is empty, so lookups do not fall back to something surprising. The servers may handle requests on different threads while a route is being added, so registration and lookup on the shared object probably need a lock. The Reply type needs a hostile flag and the text, so direct callers can see both without HTTP. Existing callers that construct a server without routes probably still need a default, and that has to be checked.

The tests should pin down the following. Two servers sharing routes each answer a ping added after startup, echoing n. Request counts are counted separately per server, one for the first server and two for the second. routes() returns the very object passed in. For the standalone sample routes, the index reply decodes to status 1 and ctl index. It is not hostile, and it carries the one-day begin_time offset. Its first advs img is the exact picture address under the given origin. Asking for init afterwards still yields status 1.